Pages that host a pager all have to place the rebuilt pager in their own layout, give it the bar's height, and make it visible. When they skip this, the new pager can appear only on a later pass of the event loop. Rebuilding should handle placement, height and visibility, so every page gets the same pager bar without repeating that code.

Today rebuildPager builds the new pager. If the old view sat in a layout, the new view takes its place; otherwise the host has to place it. A page building its first pager therefore has to add the view itself, fix its height, and show it. Each page probably does this slightly differently. A widget added to a layout under a visible parent does not appear until the event loop turns, so the bar can flicker in late. I want an optional QBoxLayout *place parameter. If the view still has no parent after the old-place swap, it goes into place. Whenever place is given, the view gets a fixed barHeight of 30, and it is shown at once if it has a parent. Keeping the parameter optional leaves existing callers alone.

Other changes come with this. The declaration needs a forward-declared QBoxLayout, and the definition has to change to match. There is also a shared host, VLPagerHost, which probably forwards the layout. The test should pin down several things. The first pager lands at the expected layout index, with the bar's height, and is visible. A rebuild replaces the old pager in the same slot without raising the layout count. Page and size changes each arrive as a single reload. Dropping the pager leaves the layout as it was.